Macros defined in one module do not behave correctly when they are used from another module.

- A call such as `Lib.twice(3)` is only checked against a list of macro names for a missing `require`. Once the module is required, the call still never runs Lib's own macro. A module that defines its own `twice` even has that local macro applied to `Lib.twice(3)`.
- When a macro's quoted code calls a macro of a third module, the error tells the caller to add the `require`. The module that wrote the quote is the one that needs it, and the note points at the quote rather than at the macro's definition.
- Python text quoted in a macro loses the macro module's `pyimport` names when the macro expands in another module.
- `unquote` inside a `<%= %>` splice is not substituted.

I want macros to run where they are seen, with all of these contexts carried along.

Today the "macro of another module" tests pass a hand-built table of owner module to macro names and arities into the expander through `expand_with`. That is enough to report "X is a macro; add `require X`", but nothing ever expands the remote macro. The old expectations show the flaw plainly. In a module that defines its own `twice/1`, `Lib.twice(3)` expanded to `3`: the local macro was applied to a call aimed at Lib. And a `require` problem met inside `quad`'s result told the caller App to add the require, with the note pointing at 3:41, which is the quoted call.

The fix is to give each macro a record of the module it was written in: its file, its module name, its aliases, and its `pyimport` bindings. The build then runs a remote macro only when the module that wrote the call can see it. Because the macro's home travels with it, two things follow. The missing-require error names the home module ("add `require Tools.Macros` to Helpers"). The note cites the definition in its own file ("in expansion of macro quad at Helpers.pel:3:3"). An owner table of names alone could never supply file positions or the home's requires, so I drop `MacroOwners` from the test helpers. The tests move to a harness that builds several named modules, each in "NAME.pel" with the modules it names, and expands the last one.

For Python text, the home's `pyimport`s matter when quoted `$python(...)` lands in another module. There the bare name `stats` is unbound. A name bound with `as:` stands for the whole module. An unaliased dotted import binds its first segment, and I take the longest imported module that a dotted name starts with. So `os.path.join` becomes a splice of `os.path`, `os.getcwd` becomes a splice of `os`, and `xml.etree.ElementTree.fromstring` becomes a splice of the full path. Member reads (`.stats`), keyword arguments (`stats=1`), string contents, including escaped quotes, comments, and longer identifiers like `stats_of` must not be touched. Inside the macro's own module the names are already bound, so the text stays exactly as written.

`unquote(x)` inside a splice should write the code of x's value, wrapped in parentheses so precedence survives (`(n + 1) ** 2`, `(a - (b - c))`). A hygienically marked variable appears under its marked name (`y__pel1`). Some values print as code that would parse back to a different tree. An anonymous function is one: it prints as a call of `fn`. Those must be refused with an error at the macro call. The error names the problem and the workaround: bind it to a variable in the quotation and splice the variable. The hygiene test that used `var!(y) + unquote(y)` as an untouched example no longer fits, so I shrink it to `var!(y)` alone.

In the multi-module test I also pin down these cases:
- When Helpers requires Tools.Macros, App's `quad(3)` becomes `3 + 3`.
- A reference without a call, a different arity, or an unknown module stays as written.
- With a local `twice`, `Lib.twice(3)` and `Tools.Macros.twice(5)` each run their own module's macro (`3 * 2`, `5 + 5`), while `twice(4)` uses the local one.

The project code changes alongside. File reading moves out of the build into its own unit, and `MacroKeys` becomes a shared alias. So the owned-macros test uses `MacroKeys` instead of spelling out the set type. `add_macro` now takes the home in place of a bare alias map. I should check that the registry that takes the macros from parsed files keeps home positions in terms of each file's own name.